Anatomy points and point lists cannot be written to or read from an archive, so protocols (which carry a sequence of points) cannot round-trip through a stream. A point should store just its PID, and a list should store the PIDs of its points in order, with no count. Loading should fill the points the list already holds. A stream that ends early must leave every point unchanged.

Today CAnatomyPoint and CAnatomyPointListOps have no Serialize. CTovricProtocol and CDib are gaining archive support, and the protocol hands its sequence off to m_pointList.Serialize, so the point side has to exist. For a single point I store and load m_nPID. I rely on the archive's extraction writing to the target only when all four bytes are present, so a short stream leaves the PID as it was. For a list, storing is just each point's Serialize in order. The format has no count, so loading takes this->GetCount() as the number of PIDs to read.

I read the PIDs in their own loop first, not point by point. Point by point would assign the early PIDs and then stop partway, leaving the list half overwritten. Reading all identifiers into a vector and checking archive.Ok() before assigning any makes a cut stream change nothing. It also means the protocol loader can call the list's Serialize after an earlier failure without harm. The list is a template instantiated for the borrowed list. The tests should pin down the exact little-endian bytes, including a negative PID and one above 16 bits. They should also check that only the PID comes back (the point code stays empty), that reading ends exactly at the end of the stream, and that cuts at 0, 3 and 15 bytes give endOfFile with no PID changed.